A toolbar has no way to tell whether its control id lies in the range the program's library frame keeps for the user's own toolbars. Customization and saving need this to treat user-created bars apart from built-in ones, and it should work through the existing frame link.

Today the toolbars reach the library frames only through IKGPToolbarFrameLink, which offers just OnUserToolTip. So a bar cannot learn which control ids belong to user-made toolbars. I'm adding GetToolbarIdRange to the link, where FALSE means the window is no library frame. Then CKGPToolBar::IsInFrameIdRange asks the registered link for the range and checks GetDlgCtrlID against it. Both ends are inclusive. This keeps the toolbar code free of any dependency on the frame classes, the same way the tooltip hook is decoupled. To pass a frame, I prefer the main window through AsFrameWnd and fall back to GetTopLevelFrame when there is no main window.

The result must be FALSE when no link is registered, when no frame is found, or when the link declines. The file needs the toolbar links header. The fake link in the tests must also implement the new method. A test should show FALSE without a link and TRUE once a link reports a range containing the bar's id.